Exported STL and glTF files can contain triangles that have no area. Their coordinates are stored as 32-bit floats, and points far from the origin collapse together when stored that way. The exporter decides what to drop using exact whole numbers. Each format should leave out whatever has no area once its points are written the way that format writes them.

Right now the format table pairs each suffix with a description and a writer function. Nothing in it records how that format stores coordinates. The degeneracy filtering in ExportPatches and TriangleIsDegenerate works on the integer points each patch is cut into, so a thin strip far out along an axis counts as having area. Once STL or glTF rounds it to float32, its corners can fall on one line. Float32 holds every whole number only up to 2^24. The OBJ writer keeps the coordinates as whole numbers, so its filtering on exact integers is already correct.

My fix is to give each table entry a coordinate mode: Exact for obj, Float32 for stl, gltf and glb. The export path then passes that mode into ExportPatches. I'm recording the mode per format rather than always filtering in float32, because that would wrongly drop faces from OBJ. Both the export entry point and the writers still need checking to make sure they forward it.

A test should use a strip near x = 10^8 that is three units wide. OBJ should keep its faces. STL and glb should drop the whole patch and report one patch with no zero-area triangles.